Composing a new message and modifying an existing one each build the same composition environment field by field: settings, directories, version text, editors, dialogs, header form and packet lists. The two copies can drift apart. They should share one definition, with composition behaving exactly as it does now.

Today ComposeMessage and ModifyMessage each build a ComposeEnv inline from the same nine pieces. These are *ini_, ownDir_, versionText_, DefaultEditor(), the quiet dialogs wrapper, Editor(), the header form, the current TreePackets() snapshot, and a lambda capturing this that re-reads TreePackets(). Only the dialogs and the form differ per call, because each caller constructs its own QuietWhenQuitting and TQtHeaderFormView on the stack. So I make those two the parameters of one private member of the main form, declared in the header next to TreePackets(), that returns the environment by value. The header then needs store/compose.h, since ComposeEnv now appears in a declaration.

The env still holds references to the caller's dialogs and form, so those objects must outlive it. They do, because both callers keep them in scope for the whole composition. The lambda still captures this, as before. Behaviour should not change, so the existing compose and modify tests should pass as they are. I also realign the comments on the member flags.